Several DDS test files each keep their own identical helper that builds the environment for the programs they launch (trelvo-node, trelvo-sim). It sets PATH, the loopback CycloneDDS config, the ROS domain, and console logging at info. The four copies differ only in name (environment, environmentFor) and in whether the domain is a parameter. A change to how children are launched, such as a new variable or another log level, has to be repeated by hand in each file, and the copies can drift apart. The tests should share one definition next to the loopback setup they depend on.

In this follow-path test file, `environment(int domain)` returns PATH=/usr/bin:/bin, CYCLONEDDS_URI taken from `dds_loopback::kConfig`, ROS_DOMAIN_ID for the given domain, and the three SPDLOG settings. The managed-node, bond/speed-limit and node-program tests each carry the same list. The managed-node copy takes no argument and reads `kDomain`. The node-program copy is called `environmentFor`. The list already depends on `dds_loopback::kConfig`, so the natural home is the dds_loopback header beside `useLoopbackOnly`. I'll add `childEnvironment(int domain)` there as an inline function and pull in <string> and <vector>. Taking the domain as a parameter covers every caller, and the managed-node test simply passes `kDomain`.

I could keep a thin local wrapper in each file. That would only keep the duplicated names alive, so every call site will call `dds_loopback::childEnvironment` directly. Here that means the vehicle and node in `ServesTheControllerServersGoalsThroughItsLifecycle`, and the node in `EachNavigatorFailsAgainstTheOtherLayout`. Some calls get longer and have to be rewrapped.

The contents must stay exactly as they are: same variables, same order, same values. Then the child processes see no difference, and the existing tests still start them with it. No new test is needed. I should check that no other test file keeps a private copy I missed. I should also check that nothing in the header collides with a test's own names once it is included.